When a model is read through the general importer, the files it pulls in beside itself (material libraries, glTF buffers, external references) can come from anywhere the path leads, and when one is refused or fails the user is told nothing. Side files should come only from beneath the model's folder: regular files, within a size bound, reached through no link. Each refusal should be explained once in the notes, and in the refusal message when loading fails because of it. Files holding only points or lines, and damaged files of a known format, should get a plain explanation instead of the importer's raw wording. Faces whose colour the importer made up should be drawn grey, not white.

Today `ModelFiles` answers assimp's `Exists` with true for the model path or for any path that `readerfiles::kindOf` calls regular, wherever it is. `Open` passes the name straight to `readerfiles::readWhole` with links refused and returns null on any failure, without a word. So a `.mtl` or glTF buffer URI with `../` or an absolute path is read from wherever it points, and a refused file only surfaces as a vague assimp error. I want every side file resolved relative to the model's folder through a `readerfiles::Beneath` rooted at `readerfiles::folderOf(path)`, which can tell me what kind of thing it met: regular, missing, link, other, or outside.

Assimp joins names to the folder itself, so `beneathName` strips the folder prefix and any leading `./`. A name that does not start with the folder stays as it is, and gets a leading slash if it lacks one, so `Beneath` refuses it as outside rather than reading it as relative. When the folder is ".", nothing needs stripping. `Exists` then asks `files.kindOf` on that name. It stays silent, because importers probe names they invent and those should not become notes. Only `Open` reports anything. A file that is too large gets a size line with the limit in MB. A regular file that fails to read gets the problem text. Links, non-regular files and outside names each get their own sentence, and missing files stay quiet. The names shown are cut to 120 characters with control characters blanked, and a `std::set` makes sure each line is said only once, since assimp retries the same files.

The notes belong in the `TextureSet`, so it has to be built before the importer rather than after the face count, and `ModelFiles` takes a reference to it. The `TextureSet` now also holds a `Beneath` of its folder, and its folder search now walks below the model. When `ReadFile` fails, the first note line is added to the refusal, either after the generic text or inside its parentheses, so a refused buffer explains itself.

Several assimp errors read badly to the user. "No meshes remaining" comes from removing points and lines. A scene that survives import but whose meshes have no triangle or polygon primitive is the same case, and both now give a message saying the file holds no triangles. A scene with no meshes at all still passes `holdsSurfaces`, and the later steps handle it as before. "No suitable reader found" appears when the format's own importer gave up early, for example on a GLB with wrong chunk lengths, so I name the format from the extension through `formatName`, with "model" as the fallback. Before import, glTF and GLB data goes through `gltfnodes::check`, which presumably checks the node structure up front; its exact rules need a look.

In `materialOf`, assimp's "DefaultMaterial", or an unnamed pure-white material without base or diffuse texture, gives the fake colour white. `madeUp` catches these, so the 0.8 grey stays. A named material that is truly white stays white.

Tests should place side files as symlinks, FIFOs, `../` references, absolute paths, oversized files and nested folders, and check that a decoy outside the folder is never loaded. They should also cover point-only PLY files and truncated GLB files, and check that the refusal and notes carry the expected text.